A client that has stopped reading is charged only the payload bytes of the responses queued for its slot, not the memory those responses hold in the gateway. The count also does not tell apart which connection on that slot the responses were for. The charge should reflect the memory actually held, for the current connection only, so slow clients are bounded correctly.

Today `waiting_behind` reads `response_bytes_waiting[d.slot]` and returns 0 for a slot past the vector's size. The FIX send thread's `waiting_responses` adds each NORMAL_MESSAGE's `buffer_length` and subtracts it again when the response is taken, clamped at zero. That payload length probably understates what each queued response costs in memory, so a stream that outruns the FIX side can hold far more than the cap suggests. A slot is also keyed only by index. If a slot's connection changes while responses are still waiting, the new connection probably inherits the old connection's charge, and takes for the old one reduce the new one's.

I am moving the per-slot bookkeeping into its own type, `FixWaitingResponses`. Its add, take and bytes calls take the slot together with the response's `tws_nw_handle`, and the delivery passes `d.send_handle`. The send thread sizes it to `max_sessions` as it did the vector. The new type must still return 0 for an out-of-range slot, and a take must never go below zero. The other callers of the old field still need a look. Tests should cover two cases. A paced reader whose burst fits under the cap is never dropped. A fast stream stays within its memory bound without a separate allowance for sanitizer builds.